The Memory record's columns (Physical Memory, Reliable Memory, NUMA Node Count) carry no description, so users cannot tell what each field means. This matters most where Linux has no real value to give. Each column should explain itself the way the other column tables now do.

Today the Memory column table defines three integer columns. Two of them carry a "Bytes" unit, and none has any text about what it means. Other tables, such as the CPU and PCI ones, are gaining a Means description on each column, so this table should follow the same pattern. I will chain a Means call after Units on the two byte columns, and add one to the NUMA count.

The wording has to match what the getters really return, and I should check that against the MemoryInfoImpl code. Physical Memory counts online host memory, including the kernel's share. It falls back to MemTotal from /proc/meminfo when the host has no memory blocks. Reliable Memory is always 0 on Linux, and the text should say so plainly rather than leave users guessing. The NUMA node count is 1 when the host has no NUMA information. A test should check that each column carries its description, and that the units and values stay unchanged.